The DXT compressors top out at libsquish's fits. Cluster fit is what the texture writer uses, and it is neither the closest colour fit we could get nor fast. We want a new quality level that users pass to the compress entries. It should give a closer colour match than cluster fit, on photographs and on noisy detail alike. Its output must be byte-identical whatever the thread count. Alpha must still come back the way each format stores it. DXT1 tiles that need a transparent pixel must keep working. Tests should pin all of this down.

Today each compressor gathers a 4 × 4 tile as libsquish wants it and hands it to libsquish with the flags from ColourFitFlags. The best choices on offer are cluster fit and the slower iterative cluster fit. Our own colour encoder is taking a new quality value, kDxtBestFit, and the texture writer's kDxtQuality moves to it. This test file has to prove that the move is an improvement and that it breaks nothing. Work is also being spread over platform/parallel.h instead of OpenMP, so determinism across thread counts is now something we own.

The first thing to pin is thread-count independence. I want a picture with real detail: a gradient under LCG noise, sized 70 × 45, so that the tiles at the right and bottom edges are partial. I compress it with SetWorkerCount(1) and again with 8, then compare the bytes. The fixture's TearDown restores the worker count to hardware_concurrency so later tests are not affected. I parameterise over DXT1, DXT3 and DXT5 by the compress function pointer, with a PrintTo and a name generator so the test names read well.

Second is quality. I measure RGB PSNR against libsquish's CompressImage with kColourClusterFit, decoding both with the existing Decode helper. One input is photograph-like, built from orvanel::MakeSamplePicture via QImage; the other is the noise picture, both 128 × 96. I use a strict EXPECT_GT, because the claim is "closer", not "no worse". For DXT1 the encoder keeps the better of ours and cluster fit per block, measured by its Dxt1Error, so it cannot lose on any block. Strictly greater still needs at least one block where ours wins, which these pictures should give. Psnr reads the BGRX source against the RGBA decode, so the channel index is flipped.

Alpha is the edge I worry about most. EncodeAlpha writes a uniform-alpha tile directly. For DXT3 it stores the rounded nibble (alpha + 8) / 17, so 77 gives 5 and decodes to 85. For DXT5 it stores both end values as the alpha with every index at 0, so 0, 77 and 255 should come back exactly. Each of those goes in a parameterised case. Mixed alpha goes through CompressMasked with kColourRangeFit, and the alpha half of a block should not depend on the colour fit. So for a gradient-alpha 8 × 4 picture I compare only the first 8 bytes of each 16-byte block against libsquish's output.

DXT1 with transparency is the other edge. Our fit has no transparent palette entry, so a tile with any pixel below alpha 128 must fall back to libsquish alone. I test a 4 × 4 tile with one transparent column. Our block should equal libsquish's exactly, and the decoded alpha at the first pixel should be 0.

These tests pull in sample_picture.h, platform/parallel.h and <thread>. They also rely on the Picture, Bgrx, Bytes and Decode helpers that already sit earlier in this file. I put the new tests in a fresh anonymous namespace after the reflectivity ones. The 70 × 45 size matters: an even multiple of 4 would leave the edge-repeat path in GatherTile untested under threading.